The struct that holds a tag the user asks for is called TagSpec. It is used for command-line operands and for tag-file rows, and "spec" says little about what it holds. Callers read as polled.spec.name and specs. A name that says it is a tag the user wants would read more clearly at every use.

Today TagSpec carries the user's text (TAG or TAG:N), the parsed TagRequest, a polling interval and an optional typed row. ParseTagSpec fills it, and PolledTag keeps a copy as its member spec. The word "spec" is generic. In the read command, the set desk and the poll entries, code like spec.request or tag.spec.name does not say that this is the request the user made, as distinct from the Tag the engine resolved. I want one consistent name: the type, the parser and the member all describe a wanted tag.

This is a rename only, with no change in behaviour. The parser still sets name and request.text, and it still refuses a bad block size with the same reason. Every user has to follow: SetDesk::Checked and TakeRow, CheckEntries and ParsePollEntry, the read command's printing, its operand-collecting helper and RunRead itself, and the parser's unit test. The helper that builds one from a typed row is probably worth renaming too. Engine::SetTags and its declaration take a vector of these and still need a look. The existing parse test, renamed, should keep checking name, address, count and value type.